Stored integer settings are read by their own private rules, which differ from the rules the rest of the program uses for integers typed into grid cells and overlay text. The same text can mean a number in one place and be rejected in another, or be trimmed differently. I want one shared set of rules for reading a decimal integer from text, used everywhere, with blanks before and after the number accepted. A settings value that fails those rules should still give back the caller's default. The tidy-up should not change what settings files look like on disk.

Today `SettingsStore::readInteger` fetches the string and hands it to a local `parseDecimal` helper. That helper calls `QString::trimmed()` and then `toInt(&ok, 10)`, returning nothing on failure so that `value_or(def)` supplies the default. Elsewhere the project already has a `NumberText::toInt` in the lines code. The line grid kept its own `isDecimalInteger` check in front of `QString::toInt`, and the direction overlay wrapped `NumberText::toInt` in a local `trimmedBlanks` helper. That makes three slightly different notions of "an integer in text", and each caller handles surrounding blanks its own way.

The cause is that `NumberText` lives under lines, and the settings store sits in platform, where it should not reach into a higher layer. So I move `NumberText` into platform and let it own the trimming. A shared `trimmed` helper strips spaces and tabs from both ends, and both `toInt` and `toFloat` run their input through it. Callers then stop trimming on their own. The settings store includes `platform/NumberText.h`, drops `parseDecimal` and calls `NumberText::toInt(*text).value_or(def)`. I could keep `parseDecimal` and only bring the others into line with it. But `QString::trimmed` and Qt's `toInt` have their own ideas about which whitespace counts, which is exactly the kind of drift I want gone.

The behavioural edge is whitespace. `QString::trimmed` removes every kind of whitespace, including line breaks. The shared rule removes only space and tab. So a stored value such as "42\n" probably now falls back to the default where it used to read as 42. Since `writeInteger` writes the number itself, this should only affect hand-edited files, but it is a real narrowing. The empty string and non-numeric text still end in the default. I still need to look at what `NumberText::toInt` does with a bare sign and out-of-range values, to be sure they give no value rather than a clamped number.

Every include of `lines/NumberText.h` has to point at the new path: the direction overlay and the file itself. The build lists also probably need updating for the move. The overlay's `ParseInteger` loses `trimmedBlanks` because `toInt` now trims. The grid's `cellColor` becomes a plain call to `toInt`. While I am in the settings store, I also let the formatter spread out `fold`, the one-line `case` arms in `escape` and `readQuoted`, and the damaged-file rename expression. None of those change behaviour.

Tests should pin down several cases. `readInteger` should return the number for " 42", "42\t" and "-7", and the default for "", "abc", "4 2" and a value too large for an int. A separate test should record what "42\n" gives, so the narrower trimming is a deliberate choice. On the `NumberText` side, `trimmed` should strip spaces and tabs from both ends and leave any inner blanks alone. `toInt` and `toFloat` should agree on which blanks they accept.